When a radar layer's picture claims enormous dimensions, or arrives cut off partway, the imagery page should not choke on it or show garbage. Today such a layer may be decoded anyway, show up as a black block, or be kept in the memory cache, so the bad result keeps reappearing on every reload. The wanted outcome: the bad layer is skipped with a clear error, everything else is drawn as usual, and the layer is never cached, so the next load asks for it again.

The overlay handler fetches each radar layer and composites the layers into one picture. Static layers are kept in a memory cache after their first load, and only the layers that are not cached are fetched again. The image provider can now be given a maximum size. I probably need to pass a radar-sized bound, 2048x2048, from the handler. That way a header announcing 5600x5600 is rejected before decoding, with the message "it has 5600x5600 pixels, more than the 2048x2048 accepted." A truncated PNG is the other case. The reader can hand back a partly filled image, and I need to check whether the handler treats that as success. If it does, the missing rows come out black and the layer gets cached. A failed read has to count as a failure: no "Storing image" and no drawing.

I could shrink oversized layers instead of rejecting them. A radar layer that large is more likely hostile than useful, though, and rejecting it keeps the composite simple. Leaving the layer out of the cache is what makes recovery possible, because the next load retries it.

The test serves two static layers as hostile. COUNTIES declares a huge image and CITIES is a truncated PNG. It loads twice. It pins the request counts, {1, 2, 2, 2, 1, 2, 2}, so both bad layers are asked for again on the second load. Each error message appears twice, and neither layer is ever stored. It also checks that the shown picture keeps the kWidth-20 by kHeight-20 size. One pixel where the cities would sit is still ground rather than black, and the echo pixel is still drawn.